The information dialog reaches the main window and the gzip error hook through process-wide globals. At exit, code can then meet a half-destroyed dialog, or the hook can find no dialog and fall back to printing on stderr. Each dialog should be tied to a main window that owns it, so window lifetimes are explicit and the error box never points at a dead form.

Today TInfoForm sets the global InfoForm pointer in its constructor and clears it in its destructor. FormShow and FormClose call the free functions GrayOutMainWindow and UnGrayMainWindow. The gzip hook checks InfoForm on the UI thread and falls back to printing on stderr. Any caller that holds the pointer cannot tell which window it belongs to or whether that window is still alive. I want the dialog to take a TMainForm reference in its constructor, keep it as FMain, and grey and ungrey through that reference. InfoForm and the custom destructor then go away. InstallGzipErrorBox takes the box by reference and captures it.

Users go through FMain.Dialogs.Info, which the owning TKorvaneWindows fills in and clears before it resets the dialogs. The error hook is removed before any form dies, so its reference stays valid for as long as it is installed. TDownForm and the companion download view need the same switch from globals. A test should pin down two things: install and remove pair correctly with the box's life, and a closed UI queue returns without showing the box.